Sky-gradient tiles are expensive to draw: every pixel gets sampled from the texture, and on a software renderer that costs a lot. A tile whose rows are each one colour, fading evenly from top to bottom, should be drawn much more cheaply. The picture should look the same, give or take a step or two in a colour channel.

Right now the tile-layer mesh's header has only one way to add a tile, addTile. It takes a texture and a rectangle, so every tile becomes a textured quad, even a plain vertical gradient. The atlas can already tell whether a tile is opaque, so it could also tell whether the tile is a ramp, meaning each row is one colour and the rows change evenly. Such a tile can be a quad with no texture, coloured top and bottom, and the renderer fills in the colours between. I want the mesh to accept that directly. I am adding addRamp, which takes a position, a size and the two edge colours. It records a Look whose texture is null, so I am updating the Look comment to say a ramp has no texture. The quad counts as opaque only when both colours are fully opaque.

The caller has to take care with flips. A vertical flip just swaps top and bottom. A diagonal flip would turn the ramp sideways, so that case stays textured. Tinted layers need a texture for the shader, so they stay textured too. The grouping and draw code probably needs a look, to make sure it handles a null texture. Tests should pin down several things. addRamp adds six vertices with the right colours at the corners, and it updates the bounds. A ramp with any transparency is not marked opaque. The atlas should reject tiles that fall outside the tolerance or are only one row tall.